In an MDI application that uses the menu bar, a maximised child window does not look or behave the way a standard MDI frame does. The child's icon with its system menu should appear before the menu titles, and its minimise, restore and close buttons should appear at the bar's right end. Both should go away again when the child is no longer maximised. The menu bar should also always take its own full-length row when docked. When a child that holds floating control bars is active, the application's own menu should show, not nothing. The bar should also stop rebuilding its buttons when the requested menu is already shown.

Today SECMenuBar::SetMenu removes every button and builds one text button per top-level item of the menu, then recalculates and repaints in the same call. SelectMenu looks the id up in m_menus and calls SetMenu whenever an entry exists, even if it holds the menu that is already on the bar or is NULL. Nothing on the bar knows about MDI children. The children stop putting their menu on the frame window, so a maximised child's icon, system menu and caption buttons have nowhere to appear. The bar is also created with whatever extended style the caller passes, so it can share a docking row with other toolbars.

I want an MDI variant, SECMDIMenuBar, that puts an icon button in front of the titles and a caption button after them. To reuse the title-building part, I split SetMenu. MakeTitleButtons builds the buttons with no layout, and SetMenu becomes MakeTitleButtons followed by RecalcAndRepaint. The MDI SetMenu then inserts an SECCapMenuBtn at the front and pushes an SECBtnCaption at the back, both hidden and not auto-disabled. It syncs with the child and then lays out once. I considered adding the extra buttons after the base SetMenu returns, but that would lay the bar out twice and briefly paint it without them.

SyncWithChild decides visibility. GetMaximizedChild asks the MDI frame (the dock site or else the parent frame) for the active child. It returns the child only if the child is maximised and visible. The icon comes from WM_GETICON small, then the class small icon, then the class icon, then IDI_APPLICATION, so a button is never shown empty. The function returns FALSE when the hidden state and the icon are already right. That matters because it runs from OnUpdateCmdUI on every idle pass, and only a real change should invalidate the bar and delay the frame's layout. Before touching the buttons it checks that the first one is kCaptionMenu and the last one is kCaption, because SetMenu might never have run. When the icon becomes hidden while its menu is open (m_nMenuBtn is 0), I reset m_nMenuBtn to -1 so no tracked menu points at an invisible button. I also mark the float, horizontal and vertical sizes dirty.

The caption buttons belong at the right end, not straight after the last title. After the base PlaceButtons, and again on WM_SIZE, AlignCaptionButtons moves the caption button to the inside rect's right edge. It only ever moves the button rightward. It does nothing when the bar is floating, vertical, wrapped onto several rows, or when the caption is hidden. A wrapped bar keeps the positions its rows gave it.

Overriding CreateEx to OR in CBRS_EX_OWNROW keeps the bar full length whatever the caller passes. A using-declaration in the header keeps the other overloads visible. In SelectMenu I also reject NULL entries and skip SetMenu when the menu is already m_hMenu. That keeps the buttons, and any open menu, stable when children of the same kind are activated in turn. In SelectMenuById, the IDR_SEC_MDIFLOAT id has no menu, so I map it to the main frame's resource id through SECDocTemplateUtils.

Tests should check the following. The icon and the caption are hidden with no maximised child and shown once a child is maximised. SyncWithChild returns TRUE only on a change. The caption sits at the bar's right edge after a resize on a single row. Selecting the already shown id leaves the button objects unchanged, and a NULL entry returns FALSE. Selecting IDR_SEC_MDIFLOAT shows the frame's menu. A bar created without CBRS_EX_OWNROW still gets it.